The serial port dialog still carries the old MFC-style name `CSerialPortDlg`. Its neighbours are moving to plain names such as `ScopeSetupDialog` and `DebugDialog`, so it now looks out of place. It also reaches into the serial link code only to show the default device path as placeholder text. That ties a settings dialog to the communication layer.

The dialog should be usable as `SerialPortDialog`, matching the other dialogs. It should get the default device path without depending on the link layer. Nothing should change for the user: same controls, same enabling, same OK/Cancel behaviour.

Today `CSerialPortDlg` derives from `CToolDialog`. It builds one radio button, one path edit and one list button for each of the `PortSettings::kPortCount` port codes. A timer re-runs `applyEnabling` every `kEnableTimerMs`. On OK it compares the radio selection and the edited paths with `port_` and `devices_`. It sets the modified flag on a difference and stores the values. On Cancel it asks for confirmation if anything changed. The only reason the file includes "link/SerialPort.h" is the placeholder text of each path edit, which calls `SerialPort::defaultDevicePath(k)`, so the edit can show which device an empty path opens.

The sibling dialogs are being renamed in the same sweep: `CScopeSetupDlg` becomes `ScopeSetupDialog`, `CDebugDlg` becomes `DebugDialog`, `CStatusValueBox` becomes `StatusValueBox` and `CSpinButton` becomes `SpinButton`. Their headers now pull `ToolDialog.h` from "widgets/" instead of "app/", and the scope model and settings come from "data/". The serial dialog's header gets the same include move and the class rename. The `C` prefix and `Dlg` suffix are leftovers with no meaning in this codebase. Keeping one dialog on the old scheme would make searches and tests inconsistent. `CToolDialog` itself keeps its name for now. I am not touching the base class here, so the constructor's initializer list stays as it is.

For the device path, I could leave the include of the link header and only rename the class. That would keep a widget depending on the serial transport for one string, which cuts against the layering the other files are moving toward. The header already includes "data/SerialDevices.h". The cleaner option is to call a free `defaultDevicePath(k)` in the `kvt` namespace, probably declared there or in another data-side header. I still need to check that such a function exists with the same result for each port code, and that `SerialPort` either forwards to it or no longer needs its own copy. Otherwise the placeholder and the device the link actually opens could drift apart.

Inside the file the work is mechanical. The constructor, `applyEnabling`, `refreshDeviceList`, `readRadios`, `readPaths`, `changed`, `accept` and `reject` get the new qualifier. So does the pointer-to-member in the timer `connect`, which would otherwise fail to compile. Behaviour stays the same. Enabling still depends on `commandWord() == 0`. `changed()` still compares `portCode_` with `port_.portCode.load()` and `readPaths()` with `devices_`. The object names "devicePath%1" and "enableTimer" are untouched, so anything that finds controls by name keeps working.

Outside this file, every place that constructs or names `CSerialPortDlg` has to be updated. That probably means the main frame's menu handler and the tests, along with build lists if the header or source file names change too. I also need to confirm that nothing else relied on this file's include to get `SerialPort` declared indirectly.

Tests should construct `SerialPortDialog` under its new name. For each port code, they should check that the placeholder of the path edit equals the default device path. An empty path should still count as the default, so OK with no edits reports no change. Switching the radio or editing a path should set the modified flag and store the new values. The enabling test should confirm that the radios and paths are disabled while the command word is non-zero and enabled again once it returns to zero.